Two model tests each build a customer and then add hundreds of identical 1,00 sales one row at a time: 300 in one test and 1000 in the other. The setup code is duplicated, and each insert probably runs as its own write, which makes these tests slower than they need to be. I want one shared way to seed such a customer so the tests stay short and fast.

In `degisen_satirlar` and `okunamayan_sayfa`, the setup is the same. Each calls `o.musteri_ekle("M00001", "ALİ")` and then loops `o.hareket_ekle(m, "SATIŞ", 10000, QVariant())`, 300 and 1000 times. Nothing groups those inserts. If each one commits by itself, the database syncs on every row, and that is probably where the setup time goes. I'll add a small helper near `hepsi` and `siralanmis`. It takes the `test_ortami` and a count, adds the customer, wraps the insert loop in a `vt_islemi`, calls `tamamla()` once at the end, and returns the customer number. I could just paste a transaction into both loops, but that keeps the duplication. A helper with a one-line comment describes the fixture once.

`degisen_satirlar` still needs the number `m`, so the helper returns it. `okunamayan_sayfa` doesn't use it and can drop the return value. The sales rows must stay exactly the same: same customer code and name, type "SATIŞ", amount 10000, and an empty fourth argument. The existing checks must hold unchanged, such as `rowCount()` being 300 after sorting by `borc` DESC, and the read-error behaviour in the second test. I still need to confirm that `vt_islemi` nests correctly with whatever `hareket_ekle` does internally.